Periodic report jobs carry no information about which time zone their moments (start, next run, the period's times) mean, so the server reads them in its own zone, and a workstation in another zone gets runs at the wrong wall-clock time. There is also no way for a job to say what the server should do with runs it missed while it was down or the job was paused: produce all of them, produce one catch-up run, or skip them. The current edition's report form should be able to send both choices. Older jobs and servers must keep working unchanged.

Today the job's environment array knows entries up to 15, CodePage being the last of the report form; kReportCount is 15. ReadEnv copies everything past 15 into MoreEnv, and WriteJob writes MoreEnv back from position 16, so a subclass that appends entries owns them. The zone and the missed-run policy therefore have nowhere to live. I put them at 16 and 17, after the report form's entries. Because servers that know neither keep them as further entries, older readers simply carry them along in MoreEnv, which keeps compatibility in both directions.

I add TimeZone and MissedPolicy to the Entry enum and a kScheduleCount of 17, and move the MoreEnv boundary from kReportCount to kScheduleCount in both the reader and the writer. The boundary has to move in both places or MoreEnv would shift and a round trip would stop being identical. The policy becomes an enum, MissedRuns, with Every, CatchUp and Skip, and a pair of helpers mapping it to and from the wire names "every", "catch-up" and "skip". Keeping the names in one function means reading and writing cannot drift apart. I also add a WriteScheduleOptions next to WriteReportOptions for writers that build the array by entry.

Reading has to be forgiving. An empty zone or no policy means the server decides. Any text that is not a plausible IANA name reads as empty. A plausible name holds only letters, digits, "/", "_", "-" and "+", is not too long, has no "..", and does not start with "/". Such a name may later be used to look up a zone, so paths and odd text should never pass. A policy is matched only on the exact lowercase names after trimming. "EVERY", a number or an array reads as no policy, not as a refusal. A job with only 15 entries has an empty zone and no policy.

The tests should cover good zones, one padded with spaces and one with "+". They should check that a relative path, an absolute path, text with a space and a number all read as empty, and that bad policies read as absent. A subclass's entry 18 must survive in MoreEnv. A 17-entry job should round-trip byte for byte, and a 15-entry job should read as having neither setting. The production side probably also needs its own missed-run rules, and its test job builder needs to be able to emit 17 entries.